The hot-comment list in the comment view only answers the mouse. A click opens a row's news item and marks the row read. The keyboard does nothing useful there. The news lists already let Up, Down, Home, End and Return move through rows and open them. The hot-comment list should take the same keys and act the same way a click does, so keyboard users can step from one hot comment to the next without reaching for the mouse.

Today HotCommntTableViewController connects QListView::clicked to a lambda. The lambda calls markRead on the model and emits hotCommentChosen with the row's news id, turned into a string, and its title. Nothing listens for keys. The list has no memory of which row was opened last, so there is nowhere for an Up or Down press to start from. The news lists probably already get this behaviour from the ListKeyboardSelection helper in ui/controls. I want to reuse it rather than write a keyPressEvent override or rely on QListView's own current-index handling. Reusing it keeps the keys consistent across the lists, and QListView's current index would not emit hotCommentChosen or mark the row read anyway.

I'll pull the click body out into a private openRow(int row). It checks that the model index is valid, records the row in a new m_openedRow member, marks it read and emits the signal. Clicks and the helper's open callback both go through openRow. For the helper I'll give count as the model's rowCount, selectable as always true, and selected as m_openedRow. m_openedRow starts at -1, and I reset it to -1 on modelReset so a reloaded list doesn't continue from a stale row. The helper probably treats -1 as "nothing yet", so the first Down should open row 0. I still need to confirm how it handles Up with nothing selected.

The test builds three rows with ids 101, 102 and 103. It sends press and release events for Down, Down, Up, Return to the list view and expects the chosen ids in order to be 101, 102, 101, 101. That pins down four things: the first Down opens the first row, each key opens exactly once, Up steps back, and Return reopens the current row.